Rendering a long receipt layout into printer rows is slower than it needs to be. The text is fed through a long chain of tag and marker substitutions, and in most of them the tag never occurs, yet each pass still builds a fresh copy of the row. Substring searches over markup, splitting into rows, and the label-alignment step on rows without a colon all do more work than necessary. I want the same output, byte for byte, with much less time spent on large layouts, because receipts are rendered on the hot path before every print.

Right now splitReceiptRows and rewriteReceiptRow build every intermediate with `x = replaceAll(x, ...)`. replaceAll already returns early when `from` is absent, but it returns `text` by value, so each of these dozen-odd calls per row costs a full copy even when nothing changes. Its searches go through string::find. On markup a '<' appears every few bytes, so a search for a tag keeps finding the first byte and then failing the comparison. splitTokens uses find_first_not_of and find_first_of, which scan the separator set again for every byte. maxLabelWidth, and alignLabel in the other file, split each row at ':' just to learn that a row without a colon has no label.

I will add an in-place variant that searches first and only assigns when `from` actually occurs. That leaves an untouched string with no copy at all. It is simpler than turning replaceAll itself into an in-place routine, and the existing callers that want a new value, such as the logo branch in rawRowBytes, keep working. Under both sits a search helper that uses memchr for the first byte of the part and then checks the second byte inline before calling memcmp, which rejects most false '<' hits cheaply. splitTokens switches to a 256-entry lookup table. Because kRowSeparator is one byte repeated, and splitTokens cuts at every byte of its argument, passing only that single byte gives identical pieces. A colon check before splitting lets label-free rows skip the split entirely.

The search helper has to match string::find exactly at the edges. An empty part returns `pos` when `pos <= size` and npos otherwise. A `pos` at or past the end, or a part longer than what remains, returns npos. The last possible start is `size - part.size()`, and a one-byte part must not read `at[1]`. The in-place variant must also keep the old contract that an empty `from` changes nothing.

The test should compare the helper with string::find across many random short texts and parts. It should draw them from a small alphabet full of '<' so that overlaps, partial matches and hits at both ends all occur, and it should sweep every `pos` up to one past the end. The existing linearity test for replaceAll and the strtok-style splitting tests should keep passing unchanged.